The multi-exercise screen is only ever tested against map 2. There are now close-up maps of states and provinces (up to map 11), so exercises point at higher map numbers. We need confidence that the screen loads the area file for any map number from 1 to 11. For a map number beyond that, it should load only the places, with no land areas, rather than failing.

The test fixture's Start writes its four countries to a fixed "AREA2.crp" and builds the COvningMulti exercise with map 2. Nothing checks how the screen treats other map numbers. With maps 7, 8, 10 and 11 now shipped, plus the Nordic map 9, the question is whether the screen's map loading follows the exercise's map number or assumes a fixed set. From the expected counts I infer that numbers 1 to 11 resolve to their own AREA file and anything above 11 gets no area file loaded even when one is written, leaving the land areas empty while places from Ort2.crp still load. That inference is probably right, but the loader itself still needs a look to confirm the upper bound.

I'll give Start an optional map parameter that defaults to 2, so every existing test stays unchanged. It names the written file "AREA%1.crp" after that number and passes the number to the Exercise. One new test then loops over a few pairs and checks Karta()->Landareor->Antal against the expected count: 1, 9 and 11 should give all 4 areas, and 12 should give 0. Streaming the map number into the assertion identifies any failing case. Map 1 covers the low end and 11 the top of the range. Map 9 is the Nordic map, which I pick because it pairs with a different place file. Map 12 is the first number past the range and checks that only the places come through, without an exception. Because Start is called repeatedly, it must fully reset the screen and exercise each time, which the fixture's reassignments already do.